Two test sources each carry their own hand-written SCM_RIGHTS code for passing a file descriptor over a Unix socket: the X client helper program used by the descriptor hand-off tests, and the X test that talks to it. The copies have drifted. One message struct can be copied while holding pointers into itself, and one receive path accepts any control header without checking its type. I want a single shared way to send and receive one descriptor that every test uses, so fixes land once and the hand-off tests behave the same.

The helper program defines a `DescriptorMessage` aggregate whose `msghdr` is brace-initialised to point at the struct's own `iovec` and control buffer. It is copyable, and a copy would point back into the original. `sendDescriptor` fills an SCM_RIGHTS header and expects `sendmsg` to return 1. `handedOnChild` does `recvmsg` inline, checks both the header and `cmsg_type`, then copies out the fd. `handUp` does its own `recvmsg` and only checks that `CMSG_FIRSTHDR` is non-null, without the type check. The other test file has its own version of all this: a constructor-based struct with deleted copy operations, the same `sendDescriptor`, and a `receiveDescriptor` that always passes `MSG_CMSG_CLOEXEC`.

I'll move this into one shared header under the tests' support directory, in a test namespace, with `sendDescriptor(channel, fd)` and `receiveDescriptor(channel, flags)`. The receive function returns the fd, or -1 when `recvmsg` does not return 1 or when there is no SCM_RIGHTS header. I'm making the flags a parameter, not fixing them to close-on-exec, because the helper program has always received with 0 and I don't want to change which descriptors survive an exec there. It passes 0 at both call sites. The test file probably wants `MSG_CMSG_CLOEXEC` as before, and I need to check each of its call sites when I switch them over. Its local copies go away.

In `handUp` the order of checks stays the same: a failed fork (`child < 0`) returns false before any receive, because the `&&` short-circuits. The function still succeeds only when a descriptor arrives, and it now also requires the right control type. The received descriptor is still left open on purpose, and its comment stays. `handedOnChild` becomes a call plus a negative check before `xcb_connect_to_fd`.

The existing hand-on and hand-up tests should pass unchanged. The shared helper deserves a small test of its own. Over a socketpair, send a pipe end and check that the received fd refers to the same pipe. Check that a one-byte message with no control data gives -1. Check that passing `MSG_CMSG_CLOEXEC` sets FD_CLOEXEC on the received fd and passing 0 does not.